The vCard fuzz target checks that parsing never crashes, that written output round-trips, that decoded text is valid UTF-8, and that search matches the parsed cards. It never exercises merging. A card merged into a slim copy of itself must keep every value, and fuzzing should catch any loss.

Today, for each parsed card, LLVMFuzzerTestOneInput writes a target, parses the written text again, and checks that writing the reparsed result gives the same text. Nothing in it calls into merging, so a merge that drops a property, parameter or value on odd input goes unnoticed. I want one more invariant per card: merge the card into a reduced copy of itself and confirm nothing is missing. I'll keep that logic in its own helper, MergeRoundTrip, with a run(card) entry whose result lists missing values. The target then only asserts that this list is empty. Building the slim copy inside the fuzzer body would bloat it, and the helper can also be reused by ordinary tests.

The helper still has to be written. It should decide what "slim" means, probably the card stripped down to its identity fields. It should compare values as the codec reads them, so that ordering or grouping differences are not reported as losses. Edge cases include empty cards, repeated properties and multi-valued fields. A unit test should pin that a card with duplicates and parameters reports no missing values, and that a deliberately lossy merge is reported.